The mid-cabin exit door lights, and the mid exits' share of the DOORS caution, only work on the 737-900ER. The stretched and high-density MAX models (the high-density MAX 8, the MAX 9 and the MAX 10) have the same pair of mid exits, but their open doors never light anything. Those airframes should show their mid exits like the -900ER does, while every other variant and generic files show none.

Today annunciators_doors_radio decides whether the mid exits exist with a hard test of variant_index == 4. door_sum uses the same test when it adds tarv_doors_L_mid and tarv_doors_R_mid. Now that variants 5..9 are the MAX models, that test misses 737_2HMX, 737_90MX and 737_1KMX. I'm making both places ask a shared has_mid_exits(), which returns true for variants 4, 6, 8 and 9. That keeps the door light, the caution sum and probably the cabin leak in agreement. The other option is to widen each comparison in place, but that scatters the airframe knowledge across several files, and they will drift apart.

The light test in this file has to cover every case. Today it only checks variant 0 and variant 4. I'm turning it into a loop from -1 through variant_count - 1, checked against a table of expected mid-exit values: lit for 4, 6, 8 and 9, dark for every other variant and for -1 (a generic file). With tarv_doors_L_mid open, each pass should also confirm that the aft service door still drives left_aft_overwing on every variant.